When the game ends while it is waiting for the player, for example because the window is closed at a prompt, the autosave can lack the most recent text the player saw. Whatever is on screen when the game stops to wait should already be in the save. Once the session has ended, nothing more should be written to the save.

Today the output buffer's sync only flushes liveOut when the session is not replaying. The game flushes what it wrote just before it reads, so sync is the last moment before a possible wait for the player. At that point saveIfChanged is not called, so the latest screen can be missing from the save if the game is ended there. I want to save at sync, but only when the game will actually block. That is true when the input streambuf holds nothing but blanks, which a formatted read skips, and every piece of unread has been taken. If the player typed ahead, the read returns without waiting, so saving there would only add needless writes. Replay still skips all of this.

The "all taken" test compares taken with unread.size(). The code clears unread once everything is taken but leaves taken as it was, so that comparison would be wrong afterwards. taken has to go back to zero when unread is cleared. I also need an ended flag, set at the start of end() and checked in saveIfChanged. Otherwise a flush during or after end() could write the autosave again after end has decided what happens to it. Tests should cover these cases: a save happens at a prompt with empty input; no save happens with pending non-blank input; no save happens during replay; and nothing is saved after end.